Our code mixes British "colour" and American "color" in identifiers and test names. The GL, X and EGL APIs we call all use "color", so the mix is inconsistent and awkward to search. Identifiers and test names should use "color" throughout, with no change in behaviour.

In this test, the local IntSetting that reads the "Colour" key is named colour. Other files have the same spelling in locals, members and test names: a colourBuffer member in the offscreen GL state, XColor arrays and locals, the QuadrantColours helper, and tests named ClearColourReadsBackEverywhere and PrefersTrueColourAndFewExtras. The APIs around them spell it GL_COLOR_ATTACHMENT0, XColor, XQueryColors and trueColor, so the British form sticks out. I'll rename identifiers to "color". Here that means the local variable and its use in the EXPECT_EQ.

The string key "Colour" stays as it is. It is data read from the stored settings text written a few lines above, so renaming it would change which entry is looked up and could break existing stored values. Comments that say "colours" can probably stay too, since they don't affect searching for identifiers. This is a pure rename, so nothing new needs pinning down. The existing expectations, such as color.Get() equalling 0x660000, should still pass. After renaming QuadrantColours and colourBuffer, I'll grep to make sure no callers still use the old names.